When a CSS rule protects an element's whitespace, for example `.keep { white-space: pre }` on `<div class=keep>`, the protection ends too early if a child element has the same tag name. In `<div class=keep><div>  x  </div>  y  <br/>  z  </div>  w`, the inner `</div>` ends the protection, so the whitespace around `y` and `z` is collapsed even though it still sits inside the protected div. Protection should last until the protected element itself closes. Only the whitespace after it, such as before `w`, should be collapsed.

Today the reader keeps the selectors that protect elements in `st_.Selectors`, and `st_.KeepDepth` says whether protection is active. When an end tag arrives, `releaseSelector(name)` finds the first selector whose `elementName` matches the name and erases it unless it is persistent. It does not check whether this end tag closes the protected element or a nested element of the same name. So the first inner `</div>` releases the outer div's protection, and the text that follows is treated as unprotected.

My fix is to count the open elements that share a protected name. When a start tag is read, right where `countElement` and `matchSelector` run, and while `KeepDepth` is nonzero, I check whether any selector protects that element name. If one does, I increment a per-name counter, stored as a small vector of name/count pairs and compared case-insensitively like the rest of the code. `releaseSelector` then first decrements a positive counter and returns without releasing anything. Only when the counter is zero does it release the selector as before.

The counting must happen before `matchSelector`. Otherwise the element that starts the protection would count itself as nested, because `KeepDepth` would already be nonzero. I have not yet checked what happens when the nested div matches the selector itself; that case needs a look. Void elements such as `<br/>` have no end tag, so they must not be counted, or they would swallow a later release. The test should check the inner-div case: spaces inside the inner div and around `y` and `z` are kept, and the space before `w` collapses to one after the outer `</div>`.